When a shader setup such as "_grow", "_grow_shadow", "_flare" or "_shaft" is missing, the drawing code writes its "not found" message to the log every frame, so the log fills up. Each missing setup should be logged once, and logged again only after the setups are reloaded.

DrawGrowField calls FindShaderSetup for "_grow" and "_grow_shadow" on every draw. When either lookup returns a negative index, it calls WriteLog with "Grow shader not found!" or "Grow shadow shader not found!". The shaft and flare paths do the same. Because these run every frame, one missing entry in the setup file produces the same line over and over. I want a single lookup helper next to FindShaderSetup that remembers which names it has already reported. The set of reported names is cleared in ClearTables, so a reload can report again. Putting this in each caller as a static flag would not reset on reload and would repeat the same code four times.

In the grow path I only look up "_grow_shadow" when "_grow" was found, so one problem gives one message. The missing-shader branch then does nothing. "Grow material not found!" still logs every time, which I am leaving as it is. Tests should check two things. First, repeated lookups of a missing name log once, a name that is found logs nothing, and logging resumes after the setups are reloaded. Second, the shipped shaders folder provides all four setups, with vertex and fragment programs, on every render path.